Tests for the main frame reach straight into its internal fields: the layer list, the active layer index and the work canvas. They read and change these members directly. That ties every test to how the frame stores its state today, and it lets tests change the state behind the frame's back. The frame now offers proper accessors for its layers, its active layer index and its work canvas. These file-handling tests, like the other frame tests, should go through that public surface. The behaviour they check must stay exactly the same.

Today this test file reads the frame's state through public data members. It checks the layer names with Names(f_->LayerList), checks counts with f_->LayerList.size(), indexes into f_->LayerList to inspect a layer's Name or Image, and compares f_->ActiveIndex against an expected position. The SaveRiz call also passes f_->LayerList straight to the manager. Every one of these lookups depends on the frame keeping those fields public and keeping those names.

The frame is moving its state behind accessors: Layers() for the list, ActiveLayerIndex() for the active position and WorkCanvas()/SetWorkCanvas() for the canvas. The layer, main-form and edit-command tests are being moved over in the same way. This file has to follow, or it stops compiling once the fields are hidden or renamed. This file never touches the work canvas, so only Layers() and ActiveLayerIndex() matter here.

One detail decides how I use Layers(). Other tests call Manager().FreeImageList(f_->Layers()), Layers().clear() and Layers().push_back(...). So Layers() must hand back a mutable reference to the real list, not a copy. That means SaveRiz can take f_->Layers() exactly as it took the member, with no change to its signature or its ownership semantics. Names() also keeps working on the returned list. I could have added narrower helpers such as a layer count or layer-at-index, but that would spread the frame's surface for no gain. A single reference accessor keeps the test edits mechanical and matches what the sibling tests use.

The edit is a substitution and nothing more. The scenarios stay the same. OpenAppendsOrReleases still expects the names "top,masked,bottom" before, then six after appending, then three once the release is confirmed. SaveImportAndRecentOrder still expects "photo" at index 0 to be active after the import. The export test still compares against layer 2's image. RizAsksForItsPassword still expects the three names after the correct password, and an empty list plus one error mentioning "password" after the cancelled retry. The drop test still expects "photo" prepended to the six names and the active index at 6. None of the expected values changes. Any difference would mean the accessors are not plain views of the same state.

I also need to check that nothing else in this file still names LayerList, ActiveIndex or FWorkCanvas. That includes parts I am not editing, such as the fixture setup, or any helper that loads the sample project. I should also make sure Layers() has a const-friendly overload if Names() takes a const reference. It probably does, because other tests bind a const TRasImageList& to it. And ActiveLayerIndex() must return an int, so that QCOMPARE against the int literals 0 and 6 does not trip over mismatched types.

As for testing, these are the tests themselves. What they must pin down is unchanged. The frame's layer order and active layer must reflect what open, import, export, riz password handling and drag-and-drop produce, now observed only through the frame's public accessors. Running this suite alongside the layer, main-form and edit-command suites should confirm that the accessors expose the same state the fields did.